The local mail store keeps every raw message it downloads, with no bound, so on a large account it can grow until the disk fills. When that happens the sync treats the failed write as fatal and gives a terse error. I want the store to hold raw messages only up to a sensible total size, about 2 GiB by default. Past that, the oldest messages should lose their raw bytes but stay listed, readable as text and searchable. A body the user opens again should be kept when fetched. A full disk should end the pass cleanly, leave what was stored intact and tell the user plainly what happened.

Today the store is at schema version 2. The messages table keeps the raw message on each row, and nothing limits how much of it accumulates. I'll bump the schema to 3, probably for a messages_with_raw index and a stored running total of raw bytes; the migration step still needs a look. Keeping a running total avoids summing length(raw) over the whole table on every put. So put_messages works out a delta: it adds each incoming raw size and subtracts the old row's COALESCE(length(raw), 0) when the row is replaced. Removal has to subtract as well.

Eviction runs inside the caller's transaction after the total is updated. It walks messages with raw ordered by date, then uid, and collects rows until the excess is covered. It then sets raw to NULL and complete to 0 on those rows. Subject, text and the search entry stay. Ordering by date rather than insertion order matters because a sync puts newest first. The rows are collected before updating, so the update doesn't change the table while the query is still stepping through it. For put_raw, which reinserts a body the user reopened, evict_raw takes a room argument and a keep row so that the fresh body is not itself the one let go. When no such message is stored, put_raw returns false.

To test a full disk honestly, limit_file_size caps the file so that a write fails with DbErrorKind::Full. The sync side stops the pass with a report carrying the error instead of failing, and uses friendlier wording. Tests should pin down several things. With a cap of 250 and five 100-byte bodies put newest first, only uids 4 and 5 keep raw. All five stay listed and searchable. Replace and remove keep the total right. put_raw evicts others but keeps its own body. A capped file refuses with Full, leaves no half-written batch and reopens without being kept aside.